The mine-road screen test builds its whole sandboxed chat environment by hand. In SetUp it starts a sandbox, wires up settings, navi, configuration, extensions and app state, creates an IM client and installs a shared ChatViewsKit. TearDown then logs out, destroys the channel, waits for channel threads, resets the client core and closes the message store. Other sandbox-backed kit tests, including the kit end-to-end test, carry near-identical copies of this sequence. The copies can drift, and each new test has to relearn the teardown order. The test should keep its behaviour while relying on one shared, maintained harness for the sandbox and kit lifecycle.

Today MineRoadTest derives from uitest::ScreenTest and owns everything itself. That means a QTemporaryDir for state, a sandbox::Sandbox fed from FARMLINK_SOURCE_DIR's tools/sandbox/data with a silent logger, and a pf::UserDefaults and ZVNaviDataManager. It also keeps a ZVLocalConfiguration, a ZuvoIMLibExtensionManager, a pf::AppState, a FakeClock and the ZVIMClient. It saves the previous main API and upload hosts and points them at the sandbox. It installs ChatViewsKit with the app key "mine-road". TearDown undoes all of this in a careful order: logout, DestroyChannel(2), waiting for LiveChannelThreads to reach zero, draining the main queue, resetting the current client, closing the message store, clearing the shared kit, resetting the client, draining again, restoring the hosts and dropping the box.

The kit end-to-end test repeats the same block almost line for line. It differs in a home directory of its own under FARMLINK_HOME, a logger gated on E2E_LOG, and pointing no hosts at the sandbox. That duplication is the real problem. The plan is a shared base, sandboxtest::KitScreenTest, under tests/support/sandbox/kit. It takes the app key and, optionally, an own-home flag and a logger, so both tests can use it. ChatDriverProcess moves beside it into tests/support/sandbox, and every test that includes it has to pick up the new path.

I could keep a free helper function instead, but the state has to outlive SetUp, and the teardown order matters. A base fixture owns both, and subclasses just pass the key in through their constructor. Host redirection is the one piece that varies per test. Mine-road needs kMainApi and kUpload, while the e2e test points at neither. So I'll expose a pointHostAtSandbox(host, sandbox::Host) helper that records the previous value and restores it in the base TearDown. That replaces the hand-kept previousApi and previousUpload.

Ordering is the edge case. The old TearDown ran ScreenTest::TearDown first, then the messaging shutdown, then restored hosts. The base must keep that sequence internally. MineRoadTest then calls KitScreenTest::TearDown and only afterwards AccountModel::removeStored(), the same relative position as before. In SetUp I'll wrap the base call in ASSERT_NO_FATAL_FAILURE, because the sandbox start is an ASSERT. Without the wrapper, a failed start would let the test go on to redirect hosts and install shell screens against nothing. AppDelegate::installShellScreens and the photo fixture stay in MineRoadTest after the base setup, as before.

Once the members leave, the now-unused includes go too: the messaging config, ext, facade, navi and core headers, MainQueue, UserDefaults, QTemporaryDir and the old ScreenTest header. QDir and Sandbox.h stay, since Sandbox.h supplies sandbox::Host. The asset optional member remains. Helpers such as window(), which tabs() uses, should still resolve through the base if KitScreenTest derives from uitest::ScreenTest. That is probably the case, but I need to confirm it when I write the base.

For verification, the existing mine-road scenarios must pass unchanged. In particular, uploads and main API calls still have to reach the sandbox, which shows the host redirection works. Running the suite repeatedly in one process checks that hosts are restored and channel threads end between tests. The e2e test should also still isolate its store with ownHome set.